When a gesture recogniser cancels a touch in its view, the hit view should stop getting that touch's later phases. Today a touch has no record of this, so after cancellation the view could keep receiving moves and ends it should no longer see.

Right now a UITouch knows its window, hit view, phase, timestamp, tap count and the recognisers attached to it. It has no flag saying whether the hit view should still be sent the touch. The recogniser side has cancelTouchesInViewIfNeeded, but once a recogniser cancels a touch in the view there is nowhere to remember that. Whoever dispatches later phases can't tell. I'll add a per-touch boolean, deliversToView_, that starts true, with a getter and setter. Cancellation clears it. Delivery then probably checks it before calling the view's handlers.

Keeping the flag on the touch, not in a set held by each recogniser, means any recogniser can clear it once. Every later phase of that touch then sees the same answer. It also resets on its own with each new touch. The cancelling code in the recogniser and the window or application dispatch still need updating to set and read the flag. A test should check three things. After a recogniser recognises and cancels, the view sees no further moved or ended for that touch. It should get the cancel itself, though where that is sent needs checking. Untouched touches keep delivering as before.